The business setup's VAT periods have a fixed length, and the declaration file always covers the last three months. Users who declare monthly, quarterly or yearly need to choose the period length and have the declaration cover the period they select, not a hard-coded quarter.

Today the header comment says the declaration file covers the last three months, which assumes quarterly filing. I want a length choice (month, quarter, accounting year) placed above the periods. It should be a user default shared by every set of books, not stored per document. A new length lays out its current and previous period in the books and selects the previous one, since that is the period to declare. The declaration then follows the selected period. So the header needs a combo box member, `periodicityButton`, next to `menuChoiceButton`, plus a `VATPeriodicityChanged` handler.

The handler reacts to the user-default observer rather than only to the combo's signal. That way a change made in another window updates these books too. It has to re-set the combo's index with its signals blocked so it does not loop. It must also cope with no business being present. A test should pin down two things: choosing a length selects the last complete period of that length, and a change made elsewhere updates this window's combo.